Loading a record from the command line takes too long because every analog channel's harmonics are computed up front, even when only one channel or a formula's sources are printed. Only the channels actually printed should be analysed. Their harmonic columns must still be filled wherever the output reads them.

Loading is moving to a single LoadRecord whose options decide which channels get analysed. Unless allHarmonics is set, only the traced channels are analysed, and the rest keep empty harmonic columns until FillHarmonicsOf is called. The window sets allHarmonics, but this command-line file does not. Two paths here read harmonics. Execute prints the columns of one analog channel, which probably include its harmonics. ComputeFormula evaluates a formula over the sources from FindSources, and that formula may reference their harmonics.

So right before PrintColumns I fill the one chosen channel, using a one-element span over *channel. In ComputeFormula, FindSources returns optionals where a source may be missing. I collect only the present indices and fill those. I don't set allHarmonics for the command line, because that would throw away the saving. FillHarmonicsOf skips channels that are already filled, so a traced channel is not analysed twice. A test should check that a printed channel and a formula that reads a source's harmonic give the same values as a full load.